Bicubic zoom of 8-bit images only gets SSE2 help today. Both the horizontal pass over each source row and the vertical column blend run at SSE2 width at best, or fully scalar, even on AVX2 machines. Nearest and linear zoom already have an AVX2 row path that picks taps with byte shuffles. Cubic 8-bit zoom should get the same AVX2 treatment for both passes. The results must match the existing portable cubic exactly: the same forward-difference arithmetic in float, and the same truncation and clamping on store. This matters because cubic is the slowest of the interpolation modes.

Right now the shuffle plan in ZoomShuffle serves nearest and linear. For linear, each group holds eight elements, four per 128-bit lane. Each element's first and second tap are gathered as 32-bit integers, using masks at mask[64 g] and mask[64 g + 32]. The window kinds are GROUP_SHARED_WINDOW, GROUP_ONE_WINDOW, GROUP_TWO_WINDOWS and GROUP_SCALAR. GROUP_TWO_WINDOWS reads the first taps at off[2 g + L] and the second taps srcPix bytes further on. Weights are one per element at weight[8 g]. Cubic has no shuffle path, so cubicSourceRow falls back to cubicRow8uSimd or scalar code, and cubicPass only calls cubicColumn8uSimd.

The cubic taps follow the linear pattern with four taps instead of two, still srcPix bytes apart. So I generalize the group layout over a tap count rather than adding a parallel structure. Tap q uses the mask at mask[32 (taps g + q)]. I rename GROUP_TWO_WINDOWS to GROUP_TAP_WINDOWS: one window per lane and per tap, where tap q's window starts q times srcPix after off[2 g + L] and every tap reuses the first mask. With taps equal to 2 this gives the linear layout back exactly, so the linear kernel only needs the case label renamed. ZoomShuffle gains an int taps field. Cubic weights are three coefficients per element, stored as weight[8 (3 g + q)], so CUBIC_STORE can load c, c + 8 and c + 16 as aligned vectors. That means allocShuffle takes a weights-per-group count: 8 for nearest and linear, probably 24 for cubic. groupWindows takes taps and measures reach as (taps - 1) * srcPix. Windows are 16 bytes, so a wider reach makes cubic fall to GROUP_SCALAR more often. The scalar path uses cubicElement, which follows cubicValue's forward differences in the same order.

For the vertical pass I add ownZoomCubicColumnAvx2 over r[0..3]. It handles a multiple of 16 elements and returns how many it did. cubicPass then hands the remainder to cubicColumn8uSimd, with row pointers advanced by e and the output offset by e, and finally to the scalar loop. The AVX2 store has to be trunc(v + 1e-7) clamped to 0..255, so the output is identical whichever path handles an element. cubic8 keeps cubicValue's association order, with no fused multiply-add, so float results match bit for bit.

Some edge cases need care. The row kernel stores through h while reading the plan, so it must copy plan fields into locals first. Elements past covered, and groups of kind GROUP_SCALAR, need the scalar tail. Small widths where groups is zero must keep using the old path; the `z->shuffle.groups` check in cubicSourceRow handles that. The cubic plan builder still needs a look to make sure it sets taps and only builds a plan when AVX2 is available.

Tests should compare AVX2 cubic output byte for byte against the portable kernel. They should cover 1, 3 and 4 channels, upscales and downscales (which give a mix of window kinds and scalar groups), widths that are not a multiple of 16 so the SSE2 and scalar column tails run, and values that clamp at 0 and 255. Linear results must stay unchanged after the layout rename.